The WMF and EMF players each carry their own private copy of the code that turns a LOGBRUSH (style, colour, hatch) into a brush. The two copies are the same except for their integer types, so a fix to hatch handling or hollow brushes has to be made twice and they can drift apart. I want one shared definition that both players use, with the drawn output left unchanged.

In this file, `brushFrom` takes a 16-bit style, a 32-bit COLORREF and a 16-bit hatch. Style 1 gives `Qt::NoBrush`. Style 2 picks one of six Qt hatch patterns, or falls back to solid when the hatch is 6 or more. Anything else gives a solid brush in the given colour. The EMF player has the same function with 32-bit parameters. Nothing differs except the integer widths, so the two copies can safely be merged.

I'll put one `logBrush` next to `colorFromRef` in the shared GDI code, taking `std::uint32_t` for all three arguments, and declare it beside `GdiBrush` and the other object types. The WMF call site still reads `r.u16(0)`, `r.u32(2)` and `r.u16(6)` from the CREATEBRUSHINDIRECT record, and those values widen to uint32 without loss, so behaviour stays the same. The shared version can also move the hatch table out of the case 2 block to function scope, since it is static and constant either way. I'm not adding pattern brushes here. DIB pattern brushes come in their own records, and both players already handle those separately.

Edge cases to keep as they are: a hatch value of 6 or more in a hatched brush falls back to solid, and style values other than 1 or 2 give solid. A test should cover styles 0, 1 and 2 with each hatch value from 0 to 5 plus one out-of-range value. It should check the resulting colour and style, and check that records from both players give the same brush for the same inputs.